When the share holding IMPORT and RECEIVE keeps failing reads, as a reconnecting share does, a received document whose IMPORT copy was placed but cannot be read back is not tracked across exchanges. A later exchange may file it again, or may treat an unreadable entry as a stranger's file and set it aside. Whatever the read failures, each document should land once in RECEIVE and once in IMPORT. It should not be filed again if the importing program has already taken the IMPORT copy. A failure to read should be reported as a share failure, never as a foreign file.

The store now knows two names per document. One is ".received-<id>": empty while only asked for, otherwise the document waiting for its IMPORT name. The other is the older ".ready" form. Once the IMPORT copy is placed, nothing durable says that it was placed. If reading it back fails, the next exchange has to guess from what it can see. The importer may already have removed the copy, so an empty IMPORT slot proves nothing. ForeignReason also returns "" both when the entry may be the store's own and when there is none. It has no way to say "I could not look", so a transient error probably ends up in the wrong branch, either refiling the document or setting it aside.

I'll keep a small record per document, ".received-<id>.filed", holding the file names the copies got in IMPORT and RECEIVE plus the size and SHA-256 of what was filed. I store the names because the copy may have taken a numbered variant. Size and hash let a later exchange decide whether the copy in IMPORT really holds the document. A name match alone would accept a different file. Searching IMPORT by stem instead of keeping a record would break as soon as the importer takes the file. KeepRecord writes to a temporary file, syncs, renames, then syncs the folder, so the record is never half there. The record stays until an exchange either sees the copy intact or sees it gone. While it exists, nothing files that document again.

ReadRecord has to tell three outcomes apart: no record, a record that cannot be read right now (FileReadError, Failed), and a file that is not a record this store wrote (Exception). A read failure must never be taken for absence. For the same reason ForeignReason now throws FileReadError when it cannot look at the entry, or at what tells it the program's own owner, instead of returning "". Ids must include records, found through RecordIdOf, so a document whose staged file is already gone is still followed up. The implementation and the receive batch code that decides when to refile, drop the record, or report a failure still need to change with this.

The test should fail reads from the moment the RECEIVE copy is written, for EIO, ENOTCONN, ETIMEDOUT, ESTALE and EACCES, over several failing exchanges. It should cover three fault scopes: only the IMPORT copy, both copies, and every file including the staged one, each with and without the importer taking the copy. It should pin down one copy per folder, no refiling after the copy is taken, nothing set aside, and failures reported as the share's.